Several source files each carry their own private copy of the same small helpers. One parses a whole string as a double with from_chars. Another looks up ffmpeg and throws "找不到 ffmpeg" when it is missing. A third creates a clip's parent folder. These copies have already started to drift. The cut code, for example, passes its own message and strips a leading '+'. I want one shared definition of each so that number parsing and missing-ffmpeg errors behave the same everywhere. Callers should see no change in behaviour.

In this file, the anonymous namespace holds a to_double that calls from_chars and accepts the result only when the whole text is consumed. It also holds a require_ffmpeg that throws Error("找不到 ffmpeg") when get_ff_paths() has no ffmpeg. SilencePairer::feed uses to_double for the silence_start: and silence_end: values, and _parse_ff_time_to_seconds uses it for the hours, minutes and seconds parts. The silence-splitting code has the same parser under the name number and its own require_ffmpeg. The cut code has a variant parse_number that first strips a '+', and it also has a require_ffmpeg that takes a message.

I am adding parse_double_exact to the common text header and defining require_ffmpeg once, next to get_ff_paths. That require_ffmpeg takes an optional message that defaults to "找不到 ffmpeg", so every existing call site keeps its text. I am not widening the shared parser to accept '+'. Its grammar stays exactly from_chars': no blanks and no leading '+'. The cut code keeps its '+' stripping locally and then delegates. This way the silence and time parsers, which have never accepted '+', behave as they do now. The folder-creation copy in the batch cutter also goes away, in favour of _make_parent_folder next to run_ffmpeg_cut.

In this file, the two local helpers are deleted and the five call sites switch to parse_double_exact. The local require_ffmpeg has no caller among the lines I'm changing here, so whether the file still needs the shared one needs a look. Tests should check that parse_double_exact rejects empty text, a leading '+', surrounding spaces and trailing junk, and accepts a plain decimal. Tests should also check that a malformed silence_start leaves no pending start, and that a time with a bad part still yields nothing.